The document window class has grown into one object that holds every menu command, every tab page's controls and handlers, and the dialog bookkeeping. Tests and benchmarks reach straight into it for all of that, and dialogs expose whether they were accepted as a writable public field. The window UI code also sits in the same top-level source folders as non-UI code. I want the window split by responsibility, and the UI sources grouped apart from the rest. Dialog outcomes should be read-only. Nothing the user sees should change, and the dialog tests should keep proving that.

Right now the dialog tests drive everything through the window object itself. They call w->DatabaseFind_Action(), DatabaseSort_Action(), DatabaseSetValue_Action() and DatabaseSerialNumber_Action() directly on it. They fetch the reused sort dialog with w->mySortWindow() and simulate a heading click with w->Listbox1_HeaderPressed(2). After an Escape they check the sort dialog's public OK member. The includes pull in commands/sortwindow.h, commands/w_search.h and commands/w_setvalue.h. That works, but it ties every test to the shape of one oversized class.

I am splitting that class. The Database menu's commands, along with the dialogs they own and reuse such as the sort window, move into a separate actions object on the window. The list, layout and settings tabs each become a page object that owns its controls and handlers. The window keeps what is truly window-level: base(), document(), Status(), TabPanel1(), pageOf(), editRecord(). The widget-based command dialogs and document-window sources move under a ui/ prefix. The non-UI import command stays where it is. That means this file's three dialog includes become ui/commands/… paths.

I could keep forwarding methods on the window so callers don't change. The class already has accessor-style methods, so that would be easy. But then the window still advertises every command and every control, and the split would be cosmetic. I'd rather callers name the part they mean: w->actions().DatabaseSort_Action(), w->listPage().recordList_HeaderPressed(2). Listbox1 is an unclear leftover name, so the handler gets a name that says what the list is. The public OK flag on dialogs becomes wasAccepted(). Tests can read the outcome but can no longer set it, and a close by the window manager still reads as not accepted.

The edge I care about most is the reused sort dialog. SortPresetsAndTheReusedDialog checks that the second sort shows the same Sortwindow instance it captured the first time. So mySortWindow() has to live on the actions object and keep its cached instance across calls. The heading-click path on the list page must also reach that same dialog, preset with field 3 first. A cancelled sort must still push no undo step. The Escape case must still leave sortAscending true and the dialog reporting it was not accepted. The find-without-fields and value-without-fields paths must still show their messages and open no modal. That means the guards move with the actions and stay intact.

Other callers change along with this one. The benchmarks for the Database commands and the field editor need the same redirection, for example through settingsPage().Fieldlist() and b_add_Action(). The document-window test reads page controls through layoutPage(), listPage() and settingsPage(). The entry tests use listPage().bNewRecord_Action() and wasAccepted() on the input and text dialogs. I still need to look over the rest of the build for include paths that should gain the ui/ prefix.

For the tests, the point is that only the call paths change and every expectation stays exactly as it is. That covers the messages, the found rows, the current record, the sort order lists, the undo stack counts, the modified flag, and the "Current: 0" status after a layout-page sort. It also covers the sort dialog staying the same instance across invocations, and wasAccepted() being false after Escape. If any of those assertions needs editing, the split has changed behaviour, and I'd treat that as a bug rather than adjust the test.